The simulated instrument can only act as a classic ROM-loader device, so nothing in our tests covers the MSP430 5xx/6xx bootstrap loader. I want the simulator's command line to pick which loader the instrument has. A 5xx instrument should be configurable with its UART flavour and TX BSL version bytes, and it should be able to start with information segment A unlocked. The memory options should describe the chosen device's map. Frame faults should be able to make the 5xx loader answer a chosen error byte or a message reply. With that, the host side's 5xx path can be exercised the same way the classic path already is.

Right now ParseOptions writes every memory option straight into c.loader.memory. That covers --main-start, --flash-end, --info-segment and --ram. --fill-byte and --vector-word go into c.loader too, and --fault knows four kinds: nak, silence, corrupt and wrongread. The instrument config now carries a loaderKind and a separate Bsl5xxConfig with its own MemoryMap. The instrument takes its flash map from whichever loader is chosen. So the option parser is the piece that cannot yet express any of this.

The memory options need care. If I wrote them straight into the chosen map, the result would depend on whether --loader came before or after them on the command line. That order dependence would surprise users. Instead I collect the four values with "set" flags during the loop. After the loop I apply them to c.bsl5xx.memory or c.loader.memory according to c.loaderKind. Values that are never given leave the defaults alone: classic keeps its own map, and 5xx keeps the F5438A map of 5C00..45BFF. The existing range checks stay as they are; --flash-end still requires at least 0xFFFF.

--fill-byte and --vector-word are a different case. Both devices have a vector table holding the password, and the instrument picks the right config by loader kind. So I simply set both configs from one option, which needs no ordering at all.

The new options are these. --loader takes classic or 5xx, and anything else is rejected. --bsl5xx-uart takes timer or usci. --bsl5xx-version takes exactly eight hex digits, split into four bytes with the most significant first: vendor, interpreter, API, interface. --info-a-unlocked is a plain flag that clears infoALocked, so it belongs with the other valueless flags, ahead of the value() call.

For faults, a kind may now carry "=HEX". The part after the '=' must parse as hex and be at most 0xFF; it goes into FrameFault::code. Only nak and message accept a code. "silence=12" is rejected, and so is a bare kind with trailing junk. A plain "nak" keeps code 0, which the 5xx loader reads as 0x52 per the config comment. The classic loader ignores the code and knows no Message. A message fault under the classic loader is therefore accepted by the parser but probably does nothing there; that behaviour still needs a look in ClassicLoader. The help text should say all of this, including that --start-in-loader now means "its loader". It should also say that a 5xx device with the marker boot mode sits in its loader.

Tests should pin down the following. "--main-start 8000 --loader 5xx" and "--loader 5xx --main-start 8000" must give the same bsl5xx map, and the classic map must stay at its default in both. The same memory options without --loader must still land in the classic map. --bsl5xx-version 01020304 must yield bytes 01, 02, 03, 04, and a seven-digit value must fail. "nak=A5:any:1" must set the code, "message=07:10:2" must give kind Message, and "corrupt=01:any:1" must be refused. --fill-byte must reach both configs. --info-a-unlocked must clear infoALocked. Bad values for --loader and --bsl5xx-uart must be rejected.